Linear barcodes are drawn one rectangle per module: a bar three modules wide reaches the drawing surface as three abutting rectangles. EAN/UPC bars are drawn the same way. On a real painter this multiplies surface calls for every symbol, which slows full-page rendering of labels full of barcodes. Each bar should reach the surface as a single rectangle. The rendered pixels must stay exactly as they are today, including where bar edges fall after truncation on narrow boxes, at every rotation, and with text taking room above or below.

Today `fillAlong` in the generic bar drawer takes an element whose width is a whole number of modules, up to 16, and emits one rectangle per module. It advances `p` by `m` each time and truncates each edge with `truncToInt32`. Fractional or wider elements get one rectangle ending at `p + w*m`. Spaces always advance by `p += w*m`. `drawEanUpcBars` also walks module by module and fills every '1' separately. The output is correct but wasteful. For Start B "11010010000" the surface sees separate rectangles 0–100 and 100–200 where a single 0–200 bar would do.

I can't just compute the far edge as `p + w*m`. Float multiplication rounds differently from repeated addition, so truncated edges could shift by a pixel against the current output. Instead I keep the module-by-module accumulation of `p` but issue only one rectangle, from the saved start to the final `p`. Because the truncated edges are the same ones the walk produced, the abutting rectangles it replaces covered exactly the same pixels. I raise the cap for this exact walk from 16 to 64, and I walk spaces of integral width the same way, so later bars keep their positions. For EAN/UPC I merge runs of '1' modules only while `longMask` stays the same, because long and short bars have different vertical extents. The reversed index has to be used in the inner loop too, so that 180° and 270° still work.

The tests need to say that one element is one rectangle. At 3500 wide, the Start B rectangles become {0,0,200,1000} and {300,0,400,1000}. In the 1000-wide box, 28.57 per module gives edges 57, 85 and 114, which pins down the accumulated truncation. The text-room cases grow to 200 wide, or 200 tall at 90°. A benchmark of whole-barcode draws is worth adding to check the gain.